When a client stops an answer (hangs up) while the upstream model is still thinking between tokens, the server keeps the model server busy until the next token arrives or the request times out. A client that leaves should end that upstream work at once, so the model server is not kept working for nobody.

Today the AnswerSink interface only lets the engine push events, flush, and signal that the input is consumed. The upstream engine notices that a client left only when a write fails, and writes happen only when a token comes in. During a long pause between tokens nothing notices the hang-up. I want a virtual on AnswerSink that waits up to a given timeout for the client to hang up and returns true once it has. It must be callable from a second thread while the engine streams. The default implementation sleeps for the timeout and returns false, so sinks with no socket behave as if the client never leaves, and the watcher's poll loop still paces itself.

I am giving it a body instead of making it pure virtual so that existing sinks need no changes. The header now needs <chrono> and <thread>. The server's event stream overrides it by polling the client socket for a read hang-up. The upstream engine runs a watcher thread that, once the client hangs up, calls client.stop() until the send returns, and clientGone becomes atomic. Tests should pin two things: the default sink never reports a hang-up, and a dropped client ends a stalled upstream request promptly.